The whole bootstrap run benchmark with new samples (B = 40,000, n = 400) reports only the total time of each run and the peak memory. When it gets slower or faster, we cannot tell whether the replicate loop caused it or the work before and after it did. We want the benchmark to also report, per run, how long the replicate loop itself took. Then regressions and optimisations in the loop can be told apart from changes in the surrounding setup and output, without a separate profiling session.

The benchmark builds a ReadyForBootstrap outside the timed region and then calls run(), which must return BootstrapOutcome::Done. The fixture holds a testing::InlineBackgroundWork, so the work handed to BackgroundWork::run happens in place on the calling thread. The real time Google Benchmark measures therefore covers everything in ready->run(), and the counters only add peak_MB. The replicate loop is probably what goes through the background-work hook, while the steps before and after it run in the caller. That makes the hook a natural seam for splitting the time.

I will not put timers inside the bootstrap code or add a profiling option to it. Instead I will wrap the background-work object. A small BackgroundWork subclass delegates to an InlineBackgroundWork, times each run call with steady_clock, and adds the elapsed time to a public seconds field. Because it adds to the total rather than overwriting it, the figure stays right if run is called more than once in a single bootstrap. The fixture's member changes type, and nothing else in it needs to change as long as the platform picks up background the same way. I still need to check how the fixture passes it on.

In the loop, I add each fresh fixture's seconds to a running total. The total is reported as replicates_s with Counter::kAvgIterations, so the number is per run over the 3 iterations. The extra counter does not change the Done check or the peak_MB figure. Nothing needs a test beyond the benchmark itself. If I look at its output, replicates_s should come out below the per-run real time.